Inline puppet manifests are written to a file whose name is picked by first checking that no file of that name exists and only then writing it. Between the check and the write another run can take the same name, and if every attempt finds a taken name the last one is overwritten anyway. Either way a pending run can end up applying someone else's document. The file's permissions also follow the umask, although manifests may carry secrets. Each inline manifest should get a fresh file that is never shared with another run, with exactly the intended permissions.

Today `write_manifest` calls `unused_inline_name`. That function builds "puppet_conf_" plus `g_random_int()` up to 64 times and stops at the first name for which `g_file_test` reports nothing there. `write_manifest` then adopts that path as a `TempFile` and fills it with `g_file_set_contents`. The existence test and the creation are two separate steps, so two runs can both see a name as free. `g_file_set_contents` replaces whatever is at the path. And when all 64 names are taken the loop still returns the last one, which overwrites a pending run's manifest. The mode is whatever that call creates the file with, after the umask.

The fix is to make creation itself the test. `TempFile::create_exclusive` opens the path with `O_CREAT|O_EXCL|O_NOFOLLOW`, and `owned_with_mode` then `fchmod`s the file to the requested mode. I loop up to 64 times on that. I retry only when errno is `EEXIST`, because any other failure, such as a permission problem or a full disk, will not go away with a new name, so I break out of the loop. If no file results, or `write_contents` returns nonzero, the function returns `KX_RES_SYSTEM_ERROR`. That keeps the existing rule of never starting puppet on a missing or partial manifest. `TempFile::create` with a mkstemp template would also be exclusive, but I keep the "puppet_conf_<random>" naming for the inline case. The errno check after a failed `create_exclusive` relies on `owned_with_mode` restoring errno after removing the file when `fchmod` fails. In that case errno will not be `EEXIST`, so the loop stops, which is what I want.

The "puppet_conf_" literal moves out of this file into a shared `puppet_temp_prefix`, alongside `augeas_temp_prefix` and `status_side_prefix`. Probably other code needs to recognise these names, for instance to clean up leftovers, so `fetch_manifest` switches to the shared constant as well. `ErrorSlot` is no longer used here, and `<errno.h>` is now needed. The path stays relative, as before.

Tests should pin down four things. A file that already sits at a chosen name is left untouched, and another name is used instead. A non-`EEXIST` creation failure returns `KX_RES_SYSTEM_ERROR` without retrying. A failed write also gives that error and leaves no manifest behind. The created manifest has exactly the requested mode regardless of the umask.